The users administration page stores a user with no name or no password, with no complaint. Leaving the page and answering Yes to "save changes?" stores such a row as well. Older user files may also hold accounts whose stored password is empty, and these are awkward to handle. Saving should refuse an incomplete user. It should show a Greek warning that names the missing piece, leave the bad cell current, and keep the edit open. Leaving the page with Yes should warn and roll back instead of committing. A user with an empty stored password should be able to log in only with an empty password, and should then have to set a real one.

Today the users page commits whatever is in the Access table when the person presses save. The exit handler shared by the pages, leaveTable, asks its question and commits on Yes or rolls back on No. Nothing checks that the row has a USERNAME and a PASSWORD. A blank name, or one of spaces only, reaches the database, and so does a user with no password. CheckLogin returns a LoginUser with only the access record and the administrator flag. The shell therefore cannot tell that a user came in on an empty stored password and ought to pick one now.

I want one place that finds the first incomplete row, and I will put it on UserRecords as incompleteUser. It reads USERNAME and PASSWORD ordered by ACCESS_ID and returns the row, the column to flag, and the text. Both the save button and the exit handler can then use it, instead of each page checking its own grid. The texts come from IncompleteUserCaption and IncompleteUserText so the two paths say the same thing. The caption is "Ελλιπή στοιχεία χρήστη". The missing-name text is "Κάθε χρήστης πρέπει να έχει όνομα. Γράψτε το όνομα του χρήστη." The missing-password text names the user. leaveTable takes an optional callback, so the customers page keeps working exactly as before. On Yes it calls the callback. If a row is incomplete, it shows the message with " Οι αλλαγές των χρηστών δεν αποθηκεύτηκαν." appended and rolls back. I chose rollback here rather than holding the user on the page, because the exit handler already moves on unconditionally.

On the save button the behaviour differs. Nothing is committed and the transaction stays open. The grid's current index moves to the flagged cell, so the person can mend it and save again. A successful save reports "Οι αλλαγές των χρηστών αποθηκεύτηκαν." in the status pane.

For the login side I extend data.checkLogin with an out flag that says the stored password was empty. CheckLogin carries it as mustSetPassword. SetFirstPassword rejects an empty password, hashes through setUserPassword, and commits the Users transaction. After that the empty match no longer works. Login should stay case-insensitive on the name, so "old" finds 'Old'. A non-empty typed password must not match an empty stored one. The seeded Admin must still report mustSetPassword false.

The edge cases I need to cover are a name of blanks, which counts as missing, and a row with both fields missing. In that case the name should be flagged first. Another is leaving the page with Yes while the new row is incomplete. A No must stay unaffected.

The tests should pin each of these down:
- A data-driven case for nothing typed, a blank name, and no password. Each checks one warning message with the exact caption, text and Warning icon. It also checks that current row 1 and the flagged column are selected and the transaction is still open. Then it fills in the fields, saves, and checks that no further message appears, the status text is right, and the new login works.
- The leaving test gains a row where Yes with an incomplete user rolls back, counts exactly one message, and leaves the user count at 1. The complete rows now fill in a name and password, because an empty new user would otherwise be refused.
- For the legacy account, I insert 'Old' with an empty password. I check the refused and accepted logins and that ACCESS_ID is 2. I check that an empty first password is rejected and leaves the stored value empty. After a real one is set, the stored value is a hashed credential, no transaction is left open, and the new password logs in.